The crash-guard death test skips whenever the guard is not active after a host is built, so a guard that quietly fails to install on an ordinary build passes as "skipped". It should skip only under a sanitizer or valgrind, and fail otherwise.

Right now the test builds a `standin::Host` inside a scope and then asks `standin::crashGuardActive()`. If that returns false, it skips with the sanitizer/valgrind message. That check conflates two cases. One is the guard deliberately standing aside because a sanitizer or valgrind will report the fault itself. The other is the guard simply failing to install. A regression in installation would therefore look like a harmless skip, and the test meant to catch it would never run.

I want the skip decision made up front from a query that answers only "does the guard step aside in this environment". That query, `standin::crashGuardStepsAside()`, has to exist in the library and work without a Host, which still needs a look or adding. After that, building a Host must leave the guard active, so I assert it with `ASSERT_TRUE` rather than skipping. The test then pins down both halves: under tooling it skips with a reason, and anywhere else a missing guard is a failure.